The logger tab decides whether to refill its password field by remembering the address of the record it last filled it for. When the record list moves its storage, a unit is read afresh in the same place, or a record is rekeyed, that test can be wrong. The field may then be kept or wiped at the wrong time. The field should be set again only when the tab really shows a different record. The window's other ways of finding a record should agree with the application's own lookup.

Today `passwordRecord` is a `const void *`, the address of the last record whose password field the tab set. Records live in `mainApp->loggers`, so an address says nothing stable. After the container reallocates, the same record looks new and the field is refilled over what the user typed. A fresh unit that lands at the old address looks like the old one, so the field is not refilled and keeps stale text. I am making it a `RecordKey`, like `passwordAnswered` and `formRecord`. `Rekeyed` then has to carry it from `before` to `after` the same way it already does for `formRecord`. Otherwise a rekey drops the match and the field is reset needlessly. A test should rekey the shown record and check that a typed password survives. It should also read a unit afresh and check that the field is reset.

While here, I am removing duplicate lookups. `FollowedRecord` walks `loggers` with `entry.Names`; `ServeNextFollowUp` can call `mainApp->FindRecord(entry.record)` instead. `SaveRecordGraphJpg` should use `IndexOfRecord(RecordKey::Of(record))` rather than `IndexOfModel` on `ModelIdentity`. That way one rule decides what counts as the same record. The `RecordKey` overload of `FindAgain` probably no longer overrides anything in the interface, so it loses `override`; this still needs a check of the base. Its act-based comment should say it applies the writer's check, `AppState::Lookup::Connected`.